The comment above the WindowSet class is wrapped unevenly. Its first line runs much longer than the lines after it, apparently because the phrase about the camera's answer and the own formats' window was inserted without reflowing the rest. It should read as one evenly wrapped paragraph with its wording unchanged.

The comment on WindowSet says the six windows, then the camera's answer and the own formats' window, are built hidden in fixed order and connected afterwards. Each window is built from the AppContext alone, windows meet only in connectWindows(), and they are destroyed together in reverse order. The content is correct. The layout is not: the opening line is stretched to hold the inserted phrase, and the following lines break early at a shorter width. The text reads as two paragraphs glued together.

I will reflow the whole paragraph so every line fills to the same limit as the new first line, and I will leave every word and the order of the claims as they are. The alternative of splitting the long line and leaving the rest alone would still give ragged breaks. This is a comment-only change. Nothing about WindowSet or its constructor changes, so no test is affected and nothing else in the file needs to move.